When Quillory ends with its own exit code 7 or 8, the group runner cannot tell that apart from a run that never started or whose end could not be read. Those outcomes share a single integer with Quillory's exit codes, so a real Quillory code can be taken for a failure of the run itself. The group runner should tell each outcome apart: success, Quillory's own exit code, a failed start, an unreadable end, a cancelled run, or a run still going. Each should carry its own code and message, so that reporting decisions are correct and unambiguous.

Today StartBackupProcess returns a bool and fills an ErrMsg out-parameter. RunBackupAndWait returns an int that mixes 0, Quillory's exit codes 1..255, and the sentinels qrNotStarted (7), qrNoExitCode (8) and qrCancelled (-2). The message travels separately through a QString reference. The cause of the trouble is plain: 7 and 8 lie inside Quillory's own range. Anything that compares against qrNotStarted cannot know whether the process failed to start or Quillory ran and returned 7. The shown lambda in RunGroup and the callers of RunBackupAndWait probably have the same blind spot.

The run layer is moving to a result value that carries a kind, a code and a message: qrSuccess, qrExitCode, qrNotStarted, qrNoExitCode, qrCancelled and qrRunning. DecodeQuilloryResult, Start, Check and Wait all return that value. I will follow it through the group runner and not keep an int wrapper. Moving the sentinels out of range, say to negative numbers, would remove this collision but keep the message as an out-parameter. It would also leave every comparison fragile. With one value, the message cannot drift from the outcome it belongs to, and the ErrMsg.clear() at the top of StartBackupProcess goes away.

StartBackupProcess will return the result of Run.Start. For an account that refused its password earlier in the run, it returns qrNotStarted with an empty message, because that refusal was already reported. RunBackupAndWait starts the run and returns the start result unless its kind is qrRunning, in which case it waits. In the parallel branch, a start counts as failed whenever its kind is not qrRunning. The process slot is then reset and the message, if any, is reported.

The reporting rule needs care. Under the old code the sequential branch reported when result != 0, shown(result) and the message was non-empty. The parallel pass required result > 0, which quietly excluded qrCancelled, and then shown(result). I will put all of that into shown. It does not report qrSuccess, qrRunning or qrCancelled. It also does not report an interactive run whose Quillory exit code is 4 when G.Status >= swWait, because Quillory's window shows that error itself. That check must use ExitedWith(4), so only a genuine Quillory code 4 is suppressed. The sequential branch still checks for an empty message, so a repeat refusal stays silent. The parallel pass reports result.Message with the task label appended. That covers qrNoExitCode as well as qrExitCode, just as the old > 0 test did, since 8 was positive.

The header comments for StartBackupProcess and RunBackupAndWait need rewriting to describe result kinds rather than ints and ErrMsg. Any other callers of these two methods, or of the run layer's int returns, still need a look. They must switch from numeric comparisons to kinds, and the code that turns a result into a process exit status probably has to map the kinds explicitly.

A test should pin these cases down. Quillory exiting with 7 should be reported as "Error reported by Quillory" and not as a start failure. An interactive run whose exit code is 4, with the status at or past swWait, should not be reported. A start failure should be reported with its message. An account refused earlier should produce no report. A cancelled run should not be reported by RunGroup. A successful run should report nothing in either branch.